The dominoes table keeps its original pixel size no matter how large the window gets. Enlarging or maximising the window leaves a small table in the middle with the background picture all round it, so on a large screen the bones, the spinner, the last-placed frame and the domino counts under the seats stay small and hard to see. The table should grow with the window instead, so every piece on the board keeps its place relative to the others. Bones played during a game, the place glows and the hand counts should follow the larger size too.

Today the board lays everything out in fixed pixels. The constructor gives each arm's bone pictures, the spinner, the last-placed frame and the two domino-count strips their geometry directly with setGeometry. resetPlaces does the same for the empty place markers. placebone moves a place picture with move, frameLastPlaced sets the frame's geometry from getplacetop less a two-pixel margin, and countdoms and showHandLeft resize the strips to 17 pixels per domino. markPlaces reads a place's geometry() back and hands it to the glow. All of these numbers assume the table is drawn at its natural size, and the window frame only centres that fixed table.

To let the table grow, each child widget has to sit at its logical position multiplied by the current scale. I could multiply inline at every call, but the scale changes whenever the window is resized. A widget placed once would then be left at the old size unless something remembers its logical rectangle and places it again. So I will send every positioning call through one shared helper in the shell that records the logical rectangle and applies the factor. The main window, the hand and the status panel are moving to the same helper, so they scale together. All of the board's geometry stays in the logical coordinates the boardgeo functions already produce, and I don't convert anything by hand. Qt widgets can't simply be given a transform, which is another reason for placing each widget myself.

The subtle part is reading positions back. Once widgets are scaled, geometry() gives screen pixels, not logical ones. If markPlaces passed that to the glow, the glow would be scaled a second time, since it probably places itself through the same helper, and it would land in the wrong spot. So it must ask the helper for the logical place instead. The hand needs the same care when it keeps a slot's x and changes only its top. Any other code that reads x(), y() or geometry() from these pictures still needs a look.

There are some edge cases. countdoms clamps the count to between 0 and 28, so a count of 0 gives a strip of zero logical width, and the helper must accept an empty size. placebone hides the place once an arm is full, but the picture is still moved afterwards, so the logical place it keeps must still be right for a later resetPlaces. frameLastPlaced switches between a 70 by 38 frame and a 38 by 70 one depending on orientation. Both must be recorded as logical sizes so that a later change of scale re-places them correctly. The drawing offsets inside a picture, such as 17 times i for each little back, are still logical. Whether Picture scales what it draws to match its scaled size needs checking, otherwise the faces will not fill the larger cells.

Beyond the board, the main window has to stop using the fixed-size centred board with a backdrop and use a frame that scales its table. Labels should use palette colours instead of style sheets so that their fonts can follow the scale, and fonts set on labels should go through the helper as well. I also need to check that the shell header is reachable from the table code.

A test should pin down that at a scale of 1 every board widget ends up exactly where the old pixel geometry put it. At a larger factor, the stored logical place of a bone, the spinner and the count strips should stay unchanged while the real geometry scales. After markPlaces, a glow should surround the logical place of its arm. After a rescale, a bone placed earlier and the last-placed frame should both move to the new scaled position without being placed again.